The fetch vocabulary of FetchFacts, FetchEnd, NoAnswerReason and noAnswerCode lives in the checks layer today. Link auditing, which only reads a fetched page, lives there too. Code that reads a page or describes a fetch result has to reach into checks for these, even when it has nothing to do with running checks. The fetch vocabulary should sit with the network layer and the page audit with the page-reading code. Callers, tests and benchmarks should then name them from those places. The behaviour and the short codes, such as "check_failed", must not change.

Right now the UpdateAll tests compare a row's notAnswered reasons against lm::checks::NoAnswerReason::Refused. They turn reasons into codes with lm::checks::noAnswerCode and expect "check_failed" for a check that threw. The recorded facts.noAnswer of the failed BaiduIndex check is also read through the checks namespace. These names are in the wrong place. A fetch outcome is a property of the network request, and auditLinks only parses a page body with the facts of its fetch.

I'm moving the fetch types into lm::net and the audit into lm::page. I could leave aliases in checks so this test need not change. But aliases would keep the old coupling visible and let new code keep using it, so I'd rather update every caller. In this test that means Refused and the two noAnswerCode calls move to lm::net. The CheckKind references stay in lm::checks, because check kinds do belong to checks. RunEnd, CheckRecorder and the records API are not touched here.

Elsewhere, failedCheckOutcome builds its net::FetchFacts with net::FetchEnd::Error and net::NoAnswerReason::CheckFailed. The console feedback, the sample store, the test helpers and the audit benchmarks switch over too. The audit source's internal escape helper gets the clearer name appendHtmlEscaped now that it sits in the page namespace, and probably should not collide with anything there. The tests should keep asserting the same things: Refused for the unreachable backlink address, "check_failed" both in the run-end row and in the recorded check. That way the move is shown to keep the codes exactly as they were.